The administration interface needs a proper front door. Today, deciding whether a request is for the interface is buried in the client-profiles code. It also matches any path that merely starts with the interface host name, so a path like "/name-x/" is taken for the interface. I want one exact rule for recognising interface requests, shared by every caller. I also want a login that lasts a while and then expires, a limit on repeated failed logins from one address, and a Referer check for interface pages. Form arguments must never appear in debug logs, because they carry passwords.

Right now the interface header only declares the stylesheet appender, the response sender, the form-argument map and the FTP directory page. Recognising an interface request happens inside the profiles code as isthis_interface_request. For origin-form requests it does a case-insensitive prefix test of the path after the leading slash against interfacehost. Otherwise it compares the Host header, and on a match it rewrites the request type to HEADER_ABSOLUTE_URL. Absolute URLs compare the host without regard to case. The prefix test is the problem: "/fernwatch.proxyx/" and "/fernwatch.proxy.evil/" both count as interface paths. I mean to move this rule into the interface module as interface_request. There the first segment must equal the name, with only "/", "?" or the end of the path after it. The Host-header rewrite stays as it is. The profiles code then calls the new function, so both places use one definition.

The rest of the interface request handling gets a public surface too. interface_handle_request answers the whole request. interface_check_referer wraps a pure function, interface_referer_valid, which takes the referer, the proxy host and the local port as plain arguments. That way the rule can be tested without building a connection. Page lookup gets the same split: a table of InterfacePage rows ended by a null row, and interface_page_find, which matches on the path up to its first "?" without regard to case. Rows whose show pointer is null still get the frame and menu.

For the login, I want a cookie that carries its own expiry and is bound to the configured credentials. That way a login lives for INTERFACE_LOGIN_SECS and every page renews it. The token, the cookie builder and the validator are free functions taking user, password and time. Tests can then pass in a fixed "now" and check the window edges exactly, including the INTERFACE_LOGIN_SKEW_SECS allowance. The cookie comparison runs in constant time. interface_login takes an is_post flag because only form bodies may log in, never query strings. The cookie path follows the origin-form route so the cookie does not spread to other paths.

Failed logins are counted per address in LoginThrottle. I could keep a bare global map, but a small class with its own mutex is easier to reason about under threads. The mutex is never held across I/O or putlog. The Locked versus LockedLogged verdicts exist so the caller logs once per lock-out rather than once per request. The table is capped at LOGIN_TABLE_MAX addresses, and the oldest entry is dropped so it cannot grow without bound. Form bodies above INTERFACE_BODY_MAX are refused without being read. I also add xatoi here: "" gives -1, otherwise it reads the way atoi does, clamped to int's range.

CGIMap::parse currently logs the raw argument text at debug level. Since values include passwords, the debug line should list only the names. A private parse_pairs does the splitting, and the public overloads log afterwards. The splitting rules themselves do not change.

Tests should pin down the request-recognition table, covering case, near-miss names, deeper paths and the query form. They should also check xatoi at INT_MAX and INT_MIN overflow, "-" and leading spaces. For logging, the debug log must show "cgi arguments: password,username" with no values, while the map still holds the decoded values. The cookie tests need to cover expiry at exactly now, at the upper bound, and just past it.